The power-cut simulator can make file stores fail only from some step onward: once armed, every later step is refused with the error. It cannot model a disc that refuses one write with an I/O error and then goes on storing. I want a way to arm a single refused step, so the store walk test can check that each store comes out either old or new after such a transient failure, keeps the other data intact, and that the next start loads what was answered.

Today `fileStep` compares `g_done >= g_failFrom` and returns `g_failError` without counting the step. Because `g_done` never moves, every later step is refused too, so `failAfter` can only arm a permanent failure. To get a one-shot refusal I add a `g_failOnce` flag. When it is set and `g_done == g_failFrom`, the step returns the error and also increments `g_done`, so the next step is past the trigger and goes on through `step()`. The permanent path keeps its meaning but is now guarded by `!g_failOnce`. Counting the refused step is the simplest way to move past the trigger. I considered clearing `g_failFrom` after the refusal instead, but counting keeps both modes on the same counter.

`failOnce` reuses `failAfter` and then sets the flag. `failAfter` must clear the flag so a plain arm isn't read as one-shot, and `restore` must clear it too. The header needs the declaration. The store walk test should, at each step n, arm `failOnce(n, EIO)` and check that the result is old or new, that other rows are kept, and that a restart loads what was stored.